THttpServer::Stop and the watch thread's time-out loop each carry the same block for resuming a suspended request that has no answer yet. Under the pending request's mutex, the block sets a reason flag only when the request is not Done, then wakes the connection. The duplication means a fix to one copy can miss the other. I want one shared path for this, and behaviour must stay exactly as it is now.

Stop loops over the pending requests. For each one it locks p->Mutex, sets p->Released if the request is not Done, releases the lock, and calls Wake. Watch does the same for the due requests but sets p->Abandoned. The only difference between the two is which flag records the reason the 503 reports. I'll pull this into one private helper that takes the pending request and a pointer-to-member, bool TPending::*. Passing a member pointer keeps it to a single function, avoids a reason enum that would then have to be mapped back onto the fields, and avoids two near-identical helpers. The header gets the declaration plus a comment naming the two flags and when each is set.

The ordering must not change. The flag is written under the request's mutex, the Done check stays inside that lock so an answered request is not marked, and Wake runs after the lock is released, as both copies do today. Wake may resume the connection, and whatever runs then probably takes the same mutex, so calling it while the lock is held could deadlock. Existing tests should pin down two things: Stop answers a waiting request with 503 and marks it Released, and a timed-out request gets 503 marked Abandoned. A request that gets its answer just before the stop or the time-out should keep that answer.